The D-Bus tests that act as a second program on the private session bus each open their own extra connection by hand. The status-notifier-item test and the dbusmenu exporter test both keep a raw connection, build method-call messages themselves, and need a TearDown that resets objects in the right order and disconnects the named connection. That setup is copied between the tests and easy to get wrong. I want one shared way to be a peer on a private bus: connect under a name, call a method and wait for the reply, and close cleanly on destruction, so these tests stay short.

Today StatusNotifierItemTest::SetUp gets the server connection from buses_, then opens a second QDBusConnection with connectToBus on the session bus address under the name "item-host". It keeps that connection in a std::unique_ptr. The call helper builds a QDBusMessage with createMethodCall for service_, "/StatusNotifierItem", the interface and the method, sets the arguments, and blocks with BlockWithGui for up to 5000 ms. TearDown resets item_, then host_, then calls QDBusConnection::disconnectFromBus("item-host"). The dbusmenu exporter test does the same thing under "menu-host" with "/MenuBar", so it is the same code in two places.

The shared test header will get a small RAII type, BusPeer. It is built from the PrivateBuses, a Bus and a name. On destruction it replaces its connection with an empty one and then disconnects the name. Its call method does exactly what the two helpers do now: createMethodCall, setArguments, a blocking call with BlockWithGui and a 5 s limit. It also exposes connection() for code that needs the raw QDBusConnection. In this test host_ becomes a std::optional<BusPeer>, and SetUp places it with emplace. I use optional and not a plain member because BusPeer cannot be copied, and the peer should be created in place only after the GTEST_SKIP check. Then TearDown is no longer needed. The peer closes itself when the fixture is destroyed. The call helper shrinks to one line that passes through to host_->call. BusSignalRecorder takes a connection, so the recorder in the status/title test now gets host_->connection() instead of *host_.

One thing I need to check is destruction order. With no TearDown, members are destroyed in reverse order of declaration. item_ is declared after host_, so the item goes before the peer, which matches the old explicit order. The server handle also no longer needs to be a mutable auto. It can be a const local, and its baseService() still fills service_. I move the peer's creation ahead of getting the server, and that has no effect on what the item exports. I also drop the QDBusConnection include here and add <optional>.

Other files change alongside this. The dbusmenu test moves to BusPeer in the same way. PrivateBuses also gains a few helpers used elsewhere, such as startPolkit, the logind mock methods and a static await. Those are not used in this file. I also re-wrap one long EXPECT_EQ line to fit the line width.

No new test is needed. The existing tests already cover the behaviour: an unknown method returns UnknownMethod, bad arguments return InvalidArgs, a wrong interface returns UnknownInterface, there are three activations, and status/title signals reach the host. Because they still pass through the peer, the calls reach the item exactly as before, and a fixture that is built and torn down many times does not leave a stale "item-host" connection behind.